Data can be moved from a file into a server database with `brezo-db migrate`, but there is no way to go the other way. An agency on the server has no way to get a file copy of its data, whether to keep it, hand it over, or load it into another server later. I want `brezo-db export CONEXION ARCHIVO`. It should copy the server's data as it stands at a single moment into a new file that `migrate` can load again. It should check that the file matches the server and report how long it took. It must never overwrite an existing ARCHIVO, and `--help` should describe it.

The tool picks what to do from a `Target` table of function pointers, chosen by `targetOf` from the location's backend. `kFile` and `kServer` fill in what each kind supports. Moving data between kinds is already modelled as an optional pointer. `migrateFromFile` is set only on `kServer`, to `data::migrateToServer`. The `migrate` branch only runs when the source is a file and the destination's target has that pointer. Export is the mirror of this, so I will add a matching optional pointer, `exportToFile`, set on `kServer` to a new `data::exportServerToFile` declared in `data/export_database.h`. That is simpler than special-casing the connection string inside `main`. It also means a file target simply lacks the capability.

The new branch needs three things: the source's target has `exportToFile`, `argc == 4`, and `targetOf(argv[3])` is `kFile`. So exporting from a file, or to a connection, is not handled there, presumably ending in the usage text like other mismatches. It times the run the way `migrate` does, prints "Exportados los datos del servidor a '%s'…", and returns `printReport` of the `CheckReport`.

The other data functions are gaining a `ProgressFn` parameter. `migrateToServer` now reports rows copied per table, and `backupDatabase` now reports pages copied. Both default the parameter to `{}`, but a default argument does not travel through a function pointer. So the `backup` and `migrateFromFile` pointer types in `Target` must take `const data::ProgressFn &` explicitly, or `kServer` will no longer compile. The new `exportToFile` gets the same shape so that a later caller, probably the GUI, can show progress. The command line has nothing to show yet, so every call here passes `{}`. I need to check that `kFile`'s backup entry still matches the new pointer type.

The promises in the help text fall on the export function, not on this dispatcher. "En un solo instante" means all tables must be read in one consistent server snapshot, not table by table while agencies keep writing. Otherwise counters and queue lengths could disagree with the rows. "No sobrescribe ARCHIVO" means it should refuse an existing path and leave nothing behind on failure, as `backupDatabase` does. The file it writes must have the schema `migrate` expects, including counters that are past the highest key. The comparison that `migrate` now builds from shared `CopyFigures` (row counts, next counter numbers, queue lengths) is the natural check for the copy too.

The usage text gains three lines under `migrate`. The note saying that create, demo, bulk, check and upgrade accept a CONEXION stays as it is. Export is different: its first argument must be a connection and its second a file, so the help line names them in that order.

Tests should pin down a round trip. Export a server database into a new file, check that the report is ok, then migrate that file into an empty server and get an ok report again. Exporting onto an existing file should fail and leave that file untouched. Exporting with a file as the source should not run the export. The progress callbacks should hear counts that never go backwards and end at the total. That is already tested for backup, and a similar test is worth adding for migrate and export.